The item class's public section re-exports many tuning constants from its helper classes: answer and keep-alive timings, packet room, parts limit, stream capacity, adoption repeat counts, lost hold, settings-soon delay, identify steps and period, and the unsupported-device limit. Most of these aliases have no users outside the helpers that own the values. They make the item's interface look bigger than it is and leave two places to read each number. I want the item to keep only the constants its own code or outside callers really use, with comments that match what remains.

The item class has a long block of static constexpr aliases. Many of them forward a value from a helper: OV5networkItemLink, OV5networkItemOutbox, OV5networkItemAdoption, OV5networkItemSettings, OV5networkItemVerifier and OV5networkItemUnsupported. Some are real item timings, such as kVerifyRepeatMs, kForeignHoldMs and kFirstActionMs. Many others only copy helper internals, for example kAnswerMs, kKeepAliveMs, kPacketRoom, kPartsLimit, kStreamCapacity, kAdoptRepeats, kAdoptFirstRepeatMs, kLostHoldMs, kSettingsSoonMs, kIdentifySteps, kIdentifyPeriodMs and kUnsupportedLimit. I believe the helpers now read their own constants, so these aliases are probably dead weight on the item's public surface. They also carry comments describing behaviour the item no longer runs itself.

The fix is to delete the unused aliases and keep the ones that still have readers: kLinkRetries, kAdoptAnsweredMs, kNetworkInfoMs, kIdentifyLengthMs, kPendingTextLimit and kPieceSize, along with the verifier ones. The comments then have to shrink with them. The adoption comment should talk only about the answered case, where the item acts again after kAdoptAnsweredMs. The network-info comment loses its "this soon after a setting changed" half. The identify comment should describe only how long one step lights the device. I could instead mark the aliases deprecated or move them into a private section. But a private alias still duplicates the helper's value, and deprecation only delays the cleanup. Removing them outright keeps each number defined in exactly one place.

The risk is a caller I haven't checked. Before deleting anything, I need to search the project for every name on the removal list with the item class as qualifier, such as the item's kAnswerMs or kUnsupportedLimit. That includes tests and any front-end glue. Any such use has to switch to the helper's own constant, for example OV5networkItemLink::kAnswerMs. Unqualified uses inside the item's own member functions would also stop compiling, so the build will flag them. Those spots should point at the helper as well.

Behaviour shouldn't change at all, because the values live on unchanged in the helpers. A test would best pin down that the kept aliases still equal their helper sources: kAdoptAnsweredMs against the adoption helper, kNetworkInfoMs and kIdentifyLengthMs against the settings helper, and kLinkRetries against the link helper. Existing timing tests for adoption, identify and keep-alive should pass without edits, unless they reference the removed aliases. In that case they get repointed to the helpers.